The SecureTransfer concurrency test checks posted packets with a decoder built on the library's own combined-packet readers. A shared mistake in those readers and in the packet writer would therefore go unnoticed. The test should read each captured packet from the documented byte layout on its own terms. It should still check that each packet carries the right serial number, holds blocks of one key only, and matches record words to block indexes, and that every block arrives.

Right now the concurrency test posts through a Post helper and decodes every captured packet with Decode. Decode calls ReadCombinedPacketHeader and ReadCombinedPacketEntry. So the writer and the test's view of the packet share the same reading code, and a bug in that code could hide on both sides. The loop compares p.header.serialnum, p.header.first.h0 and each entry's recordWord and payload size.

I want the shared helper to read the layout by hand with wire::GetU32 and GetU16. The layout is a u32 serialnum, then the first block's 28-byte header with h0 at offset 4, then per block a record word, a u16 length and the payload, and last the 18-byte trailer. The new Read returns serial, h0, recordWords and indexes, so the test changes to p.serial, p.h0 and the parallel vectors. Read takes an index of 0 when a payload is shorter than 4 bytes. That case cannot arise here, because the smallest block is len 32, so the per-entry ASSERT_GE on payload size can go. I also drop the payload-length equality: Read does not keep lengths, though it still checks that blocks fill the body exactly. The library readers keep their own check through a read-back of a known packet in the commands test.

Post in the fixture is probably changing form, since it becomes a fixture member. This test is a free TEST, so it calls st.PostPacket directly with the block's data, its length cast to int32_t, and null extras. The test should still pin down that the seen map's size equals kThreads * kBlocks.